Two failure paths in the map editor's autosave handling need work. When the editor is closed by a signal and the closing autosave fails, it still opens a modal warning box, though no one may be there to dismiss it and the program is ending. Separately, when a command runs out of memory, the user should get the map autosaved where possible and be told what happened. Without that, the user gets no explanation and may lose work.

Today AutosaveOnClose writes the autosave with WriteAutosave and, on failure, always calls HostMessageBox with a warning. That is right for a normal close, but when termination comes from a signal a modal box can block shutdown with nobody to click it. I'll add a file-scope flag in the anonymous namespace, set through a small public setter, TellCloseFailuresOnStandardError, which the signal handling path probably calls before closing. When the flag is set, the failure text goes to stderr with a "mapedit:" prefix and we return without the box. I prefer a flag to a parameter on AutosaveOnClose because the close path is likely reached through code that knows nothing about signals. The normal close behaviour stays as it is.

For allocation failure I'll add AutosaveAfterAllocationFailure. It always tries to autosave, then builds one message. On success it says where the map was saved. On failure it gives the path and the error, and tells the user to save with File > Save. It also sets the status line and shows an error box. Whatever catches the allocation failure needs to call it. Tests should check the stderr path leaves no box behind, and that both allocation outcomes give the right text.